The where-used window lists every assembly that holds an item, at every level: the subassemblies in the middle as well as the finished products at the top. Often what people want to know is which finished items an item ends up in, and how many of it one finished unit needs in all. Today they have to pick those rows out by hand. The window should offer a way to show only the finished items, meaning assemblies that no line uses, each with the item's total quantity per finished unit. The same answer should be available from the command line as CSV.

Today showReport takes a tree::WhereUsedReport and puts everything on screen in one pass. It builds the heading from report.rows, appends "Quantities in <unit>." when there are rows and a unit, hides the change note, remembers report.item, and resets the Lines model with all the rows. It then clears the sort indicator, fits the columns and selects the first row. Each store::WhereUsedRow already carries a top flag, so the walk itself already knows which rows are finished items. The dialog just never uses that flag.

I add a checkbox, "Up to the finished items", at the top of the dialog's column. Filtering on the existing top flag is cheap and keeps the quantities as the store computed them, so I prefer it to a second query. That means the dialog has to keep the report: m_report lives next to m_item in the header. showReport then only stores the report and the item, hides the change note, and calls a new private showRows. showRows copies either all rows or only those with top set, then builds the heading, model and selection from that filtered vector. The toggled signal also calls showRows, so ticking or unticking the box redraws without going back to the store. I keep hiding the change note in showReport and not in showRows, because a toggle shouldn't drop a note that a replace has just shown. Whether that is right still needs a look at the code that shows the note.

The headings have to fit the filtered set. With the box ticked and nothing left, the heading says "%1 is in no finished item." instead of "used in no assembly". With rows left, it says "Finished items that use %1: N". The unit line becomes "Quantities in %1 per finished unit." The count comes from the filtered vector, not report.rows. The selection check needs the same care: the vector is moved into m_lines->reset, so I record whether it was empty before the move and select the first row only then.

An edge case is rows whose quantity is missing because of a cycle or a line without a quantity. They still appear, with the quantity column left as the model already shows it. The CSV side belongs with this. finishedItemsCsv writes the top rows with a note explaining an empty quantity, and bom-import gains --where-used ITEM DATABASE with usage text. It refuses a wrong argument count and reports a write failure as ExportWriteFailed.

Tests should check that the brute-force reference computes top the same way as the store, namely that no line's folded component equals the key, and that the random data contains at least one top. A window test should build TOP, SUB, BOLT, KIT and OLD and open where-used on bolt. It should see four rows, tick whereUsedTops, then see only KIT and OLD, with KIT's quantity as 2 × 7 + 3 and OLD's empty. It should also run the command on the same data and compare its CSV.